At large text sizes the Options dialog can grow taller or wider than the screen. On a small screen with a big text size, part of the dialog runs off-screen. That can include the OK and Cancel buttons and the lower part of the settings page, so the user cannot reach them. The dialog should never be bigger than the screen's free area. OK and Cancel must always stay inside it. When the settings page does not fit, the user should be able to scroll it and reach every setting.

Right now the settings page is a SettingsPage fixed at settings_page_size. It goes straight into pages_ as the first tab and is built in place in the dialog's font. The constructor sizes pages_ from its sizeHint and resizes the dialog to that plus room for the buttons. In run(), OK and Cancel are placed relative to width() and height(). Nothing checks the screen, so a dialog made large by a big text size keeps its full size and can overflow. The settings page's fixed size stops the tab from shrinking, so simply clamping the window would still leave content out of reach.

I'll wrap the page in a frameless QScrollArea that is not widget-resizable, so the page keeps its fixed size. The scroller's sizeHint reports the inner widget's size, so when there is room the tab widget still sizes itself to the whole page and nothing changes. Then a fit_on_screen(const QScreen*) step runs in run() before the buttons are placed. It bounds size() by the screen's availableGeometry, less a margin for the frame and title bar. It enforces a floor of three button widths by four button heights so the dialog never collapses. It returns early if there is no screen or nothing changes. Otherwise it shrinks pages_ by the same amount as the dialog and resizes the dialog. Because OK and Cancel are placed afterwards from width() and height(), they land inside the fitted window. Doing this in run() with window.screen() uses the screen the parent is actually on, which the constructor doesn't know.

The header needs the declaration and a QScreen forward declaration. The existing test that reads widget(0) as the page must now go through the scroll area's widget(). A new test should use text size 40 and check three things: the dialog fits the parent's screen, the OK button's geometry lies inside the dialog, and once the dialog is shown the scroll bars have a nonzero combined maximum.